The messages the navigator line shows and the way a capture tick ends are kept apart today, so nothing checks that they agree. A tick could show a message that belongs to no known group, or show it in the wrong colour, or say one thing while ending as another, and no test would notice. Every tick test should confirm that the line matches how the tick ended. There should also be a check that every kind of tick ending has a message, except repeating a screen that is already saved, which leaves the line alone.

Today `RunAt` in this fixture sets the clock, clears the stage calls and returns `tick.Run()`. It looks only at what the tick returns, never at what the navigator fake was asked to show. I want one place that pairs each shown message with its group, its colour and the tick outcome it stands for. That is the table of navigator messages in the new header. The fake navigator then records `lastShown` even when the text does not change. `RunAt` resets it before the tick and afterwards expects `DisagreementWith(outcome)` to be empty. A tick that shows nothing passes. I put the check in the shared helper rather than in each test so that every existing tick test gets it without further edits.

The table needs a test of its own as well. For every value in `kTickOutcomes`, some row must carry that outcome, except for `AlreadyCaptured`, which must have no row. The other users change to match. The simulator tick helper runs the same check. The soak test drops its private `OutcomeName` and uses `TickOutcomeName`, then loops over `kTickOutcomes` so that any new outcome is counted as well. The guide-list test builds its groups from the table instead of from the separate message lists.